When the printer port is the system printer device, a busy printer (full buffer, still printing, or nobody reading the device) can leave the program stuck in a write it cannot leave. The window stops repainting and Stop does nothing. A busy device should be waited for a bounded time. The program should stay responsive, and if the printer never takes the data, the job should end with a communication error.

Today LPTPrint, when VirtualLPT is set, loops over the bytes and calls ports_.lpt.writeByte. That call returns nothing, so the link cannot tell a busy printer from one that took the byte. A blocking write on the device just sits there. I am changing the device so it opens and writes without blocking and has writeByte return false when the printer did not take the byte. The waiting then moves into the link, in a private writeDeviceByte. It naps with the pacer, starting at 1 ms and doubling up to 20 ms. It runs DoEvents after every nap and gives up after kLptReadyAfterMs, which is the same allowance a directly driven printer gets. I chose this over a fixed timeout inside the device because only the link's clock can see a stop and keep the window painting.

A false result sets CommError and breaks out of the byte loop. Every LptDevice has to follow the new bool signature, including NoLpt, the stop wrapper and FakeLpt. FakeLpt gets a busy callback and a busyAnswers count. Tests should cover two cases. In the first, a printer is busy for a while and then takes everything, and nothing is lost or duplicated. In the second, a printer stays busy past the limit, which ends in CommError with the later bytes unsent. I also want the comment on Winsock_Error to say that only the first error of a job is shown.